The map drawing controller's entry points (registrateIconTexture, draw, drawClipped, entry, drawDetail) take tiles and design data through non-const pointers. Callers that hold a cached tile or the design set as const, such as label workers and the render thread reading one tile at the same time, cannot pass it in without a cast. They should be able to hand read-only data to the controller directly. The controller only reads what it is given, and the signatures should say so.

Today MapDrawController's public methods take K7DataCtg* and K7DataGroup* without const. They forward straight to TileLayerCompositor, to the organizer's setK7DataGround, and, for indoor floors, down to IndoorDataController. None of them needs to modify the tile. The non-const signatures just force callers to drop const, and that hides the fact that a cached tile is meant to be read concurrently.

I will make the parameters const on MapDrawController and carry that through everything they reach. TileLayerCompositor's draw, drawClipped and drawDetail get const parameters. The K7DataTile helpers (header, body, section, quadKey, category) accept const tiles. IndoorDataController's parseScopeIndoorData, setTile, getRankLevel and its m_tile member become const as well. The K7DataTile helpers still return non-const K7DataGroup* sections. Returning const sections would push const into every drawable builder and into extractBackground's output vector, and that is a much larger change. The header comment records this choice: a const tile yields its sections as records of its own, and the tile's owner decides who may change them. The old comment also talked about lookups avoiding the tag index, and it needs rewording to say simply that lookups only read.

I still need to check that the organizer's setK7DataGround and setK7DataDetail accept a const tile. Inside registrateIconTexture, the loop over designs->getContents() must compile on a const K7DataCtg. Null pointers keep their current handling: registrateIconTexture returns early, and parseScopeIndoorData returns false. A test should confirm that a const tile can be passed through draw, entry and drawDetail and draws the same as before. It should also check that a null tile still gives an empty quadKey and a null section.